The benchmark suite has nothing that measures the new table window, the one View > Table opens to show a file's entries with a field per column. Three things should be timed on a large, wide file of about 20,000 entries: opening and first painting the table; typing one value into 5,000 selected cells of a number column, which must land as a single undo step; and applying a sorted row order back to the file while its entry editor is open. Without these numbers, slowdowns in the table or in the mass edits behind it would go unnoticed.

Today the benchmark file times entry-editor work: mass modify steps, showing entries of many fields. It builds its data with generators such as GenerateManyFields. That function writes the data file and then, inline, writes a small icon structure and data file and a project file that names many.str and many.txt. Nothing here exercises the table window, even though the main window now has View > Table and the entry editor has a Table button.

The project file text is the part I want to reuse. A wide table needs its own data file, and WriteWideFile in the data generator now writes wide.str, wstats.str and wide.txt. So I'll pull the icon files and the project file out into WriteOneFileProject(folder, name). It writes Name.vep pointing at Name.str and Name.txt and returns the project file name. GenerateManyFields keeps producing exactly the same text, only through the helper with "many". GenerateWide writes 20,000 wide entries and then the project through the same helper. I'd rather share the string than copy it, because a change to the project format would otherwise have to be made in two places.

I'll add three benchmarks, all on Session with "wide.str". The first builds an frmTable per round, resizes it to 1000 by 620, shows it and grabs a pixmap. The grab forces a real paint, so the time covers more than construction. A counter reports the row count, taken from Entries().Count(). The second selects rows 0 to 4999 of column 1 through the view's selection model, with the current index at (0, 1). It then calls SetSelected("777") and checks that the document's undo stack grew by exactly one. If the stack didn't grow by one, it reports the table's Status() text as the error and stops. Otherwise it undoes the step outside the timed region, so every round starts from the same file. Column 1 should be F01, a number field, assuming column 0 is the entry name; that is worth confirming against TableModel. The third opens the entry editor with session.Open(), sorts column 1 descending, and calls ApplyOrder, which should move nearly every entry in one step. It also undoes outside the timing, and runs three iterations because each round is heavy.

The edge cases are mostly about the harness. processEvents runs after each timed edit so that queued repaints and editor updates are counted. It also runs after each undo so the next round does not inherit pending work. I check SetSelected and ApplyOrder for failure and report it with SkipWithError rather than timing a no-op. The steps counter stays visible in the output, so a regression that splits the edit into many undo steps shows up plainly.

The wide file is shaped to hit realistic cases. It has flags that are present only in every other entry, a repeating field, and a nested entry, so the table has to handle empty cells and structured columns. The entry names are zero-padded to five digits, so W_20000 still fits.

Some other code has to exist for this to compile: frmTable exposing View(), SetSelected, ApplyOrder and Status(), and the tablewin headers. I'll check those signatures before relying on them. The new includes cover QTableView and QItemSelectionModel. What these benchmarks should pin down is that a multi-cell set and an applied order are each one undo step, and that both leave the file restorable by undo.